The tests and sources are not in one consistent format. Some long calls wrap at one width and others at another, comments are padded by hand, and includes are out of order. The code should follow the project's single formatting style so that reformatting produces no diffs and reviews stay clean.

In the pinned tooltip test, the WaitForScreen call that waits for the other window's colour, RGB(40, 160, 90), at screen point 600, 450 is split across two lines. A formatter with a wider column limit would keep it on one line. Across the project the same mismatch shows up in other forms: argument lists wrap after a long first line, trailing comments are aligned with padding, `<gnu/libc-version.h>` sits out of alphabetical order, and closing namespace comments use two spaces. All of this points to code formatted by hand or under older settings, not by the current configuration.

I will run the formatter everywhere and accept what it produces, not fix lines one at a time. That way the next formatting pass finds nothing to change. This is whitespace, wrapping and include order only, so behaviour must not change. The existing tests should pass exactly as before, and the formatter reporting no changes is the real check.